The conversion code finds the main window's source picture box by a control name it keeps as its own local string copy. If the layout or the window ever renames that box, the lookup silently stops matching. The name should be defined once and shared by the layout, the window and this lookup, so they cannot drift apart.

Right now LookFromLayout walks layouts::MainWindowLayout().controls and strcmp's each control.name against a file-local constant holding "图片框1". When it matches, it builds the PictureBoxLook from that control's width, height, border and background. The comment above the constant admits the window reads its pictures from the same box by that name. So the name lives in at least two places, and nothing ties them together. If they drift, the loop finds no match and the function probably falls through to whatever comes after it.

I want one shared name for the source box that the window controls already expose. I'll include app/main_window_controls.h, compare against app::main_names::kSourceBox, and drop the local constant. Keeping a local copy and adding a static check was an option, but sharing the header is simpler. I still need to confirm that kSourceBox exists with the same value and that the window uses it too. A test should assert that LookFromLayout returns the source box's actual size and colours from the layout.